The SelectedContact and ExportPassword structs name their members in PascalCase: FirstName, LastName, Company, Password, UserId, OldId, Source, Id and ContactType. Nearby code uses camelCase for the same ideas, for example the column fields in ContactColumns, so the store, the contacts page and the tests mix two styles. The members should be renamed to camelCase. Types, default values and behaviour must stay exactly as they are. The point is consistent, readable code with no functional change.

Right now readListEntry fills a SelectedContact from the query row. It reads c.firstName, c.lastName and the other columns, plus oldid and source by column name, and stores them in PascalCase members. selectContact sets m_selectedUser.UserId to kNoSpecifiedUser when selection fails. selectPasswordContact copies five of those fields into m_selectedPw. So the struct members and the column accessors that feed them use different naming styles, and that is the inconsistency to fix.

I'm renaming the members in both structs to lower camelCase. I keep the declaration order, the types and the defaults: id and oldId stay at -1, contactType at -1, and ExportPassword::userId still defaults to kNoSpecifiedUser. I'm not adding accessor methods or compatibility aliases. Either one would keep two spellings alive, and these are plain data structs with a clear() method.

This is a compile-time rename, so the compiler will find most call sites. Besides the store, the contacts page reads source, firstName, lastName, oldId, contactType, company, userId, password and id. The contact store tests assert on several of these fields as well. The encrypt and decrypt screens, the export path and the clear() implementations probably touch these members too and still need checking. Any code that reaches these fields through something other than C++ member access, such as string-based property lookup, would not be caught by the compiler and needs a search. The existing tests already pin down the behaviour that matters: selected contact fields match the stored values, including oldId and source for built-in contacts. They only need their member names updated; no new test is needed.